When a film plays in the subtitle editor's player, the current subtitle line is not drawn over libmpv's own picture. That matters most on the full screen, where the editor's own controls are hidden. The mpv-backed player should draw the given Windows-1250 lines over the picture in green Arial, centred at the bottom, with italic lines in italic. The text should scale with the picture. Backslashes and braces in a line should show literally and not act as formatting. An empty list should remove the text.

The abstract MediaPlayer now has SetOverlayText. It skips lines identical to the last ones and otherwise calls a protected virtual DrawOverlayText, whose base version draws nothing. MpvMediaPlayer does not override it yet, so the film player's subtitle painting has no effect on the mpv picture. I'll override it with libmpv's "osd-overlay" command, which works for a window and the full screen alike. With one fixed overlay id, every update replaces the same layer, and the "none" format removes it when the list is empty. If the player is no longer alive_, the call should do nothing.

The text goes in as ASS events. I prefix one tag block for bottom-centre alignment (\an2), Arial, the given font size clamped to at least 1, green colour and a thin border. ASS writes colours as blue-green-red, so the green value needs care. Lines are joined with \N, and each line gets \i1 or \i0. The canvas height, also clamped to at least 1, goes in as res_y, so the text scales with the real picture. I pass it positionally and leave res_x at 0, because named arguments may not work on every libmpv we ship against.

Each line is Windows-1250 and has to become UTF-8 through the shared text converter. It then needs escaping so libass draws it literally. Braces get a backslash in front. A backslash gets a word joiner after it, so a sequence like \N or \i is not read as a tag. Stray CR and LF are dropped. Tests should pin down that escaping, the Cp1250 accents, the empty-list removal, and that a dead player ignores the call.